The registry tests spell out the error text for code 3 inline in the unsigned-code test, while every other code's message lives in one shared table of descriptions. The code 3 message should sit in that table with the rest, so each code's text has one home in the tests.

Today, `CodeThatIsNotSignedByATeamIsRefused` builds a local `description` string for the code-signature error and compares against `Failure{3, description}` by hand. Meanwhile `PolicyDecidesWhatRegisteringDoes` keeps a `descriptions` array pairing codes 1, 5, 6, 8 and others with their messages. Code 3 is missing from that array. If its wording changes, it has to be hunted down separately, and the policy test never checks code 3 at all. I move the string into the array, between 1 and 5 to keep numeric order, and have the unsigned-code test call `failure(3)`.

I still need to look at how `failure(int)` is defined. I am assuming it builds a `Failure` from a code and that code's description, probably from the same table or a matching map. If so, adding the entry is enough. If not, that helper needs the code 3 text too. The test must still cover the none, adhoc and broken signatures against agent, daemon and login items. It must still expect status 0 after refusal, and the message compared must be exactly the same as before.